Comments at the ends of lines in the URLType enum and in the word-tidier tests are padded with hand-aligned runs of spaces. The long test table rows also run past the usual width, or bunch several entries onto one line. This does not match the project's formatting, so any later edit to these lines stirs up noise. The code should be brought into line with the standard style. No behaviour changes.

In the URLType enumeration, several enumerators carry trailing comments. Examples are kURLHttp, kURLFtp and kURLGopher, plus the bare-host values and kURLRefusedWww. These comments are pushed out to a shared column with extra spaces, so any rename or new value forces every neighbour to be re-padded. The project's formatter probably wants exactly two spaces before a trailing comment instead. I'll collapse each gap to two spaces. The enumerator names, their integer values and the comment wording stay exactly as they are. This is whitespace only, so the enum's meaning does not move.

The same style needs applying in the tests that exercise these values. In the Newsgroups case struct, the padding before the "for type 17" comment goes, just as in the enum. In the WebAddresses table, the ftp:// case is too long for one line, so its expected HTML string wraps onto a continuation line. The three kURLNone entries that share one line each get their own line. No case data, expected type or replacement string changes. No new test is needed, and the existing tests should pass unchanged, since nothing they check is touched.